The command line can record leak test results, but it cannot judge them. There is no way to get process capability and control chart figures for a set of leak values, whether they sit in a plain file or are a program's results in the results store. There is also no way to run a type-1 gauge study that checks whether the tester itself is fit on a master part. I want an `spc` command (`--values FILE` or `--program P`, optional `--batch`, `--usl`, `--lsl`) and a `gauge` command (`--reference`, `--tolerance`, and either `--values FILE` or `--count N` live cycles). Both should give text or `--json` output, so quality checks need no spreadsheet.

Today `UsesDevice` takes only the command name. It treats `history` and `publish` as the commands that skip the connection, and any line option given to them is refused with "it works on the results store". `spc` never needs an instrument. `gauge` needs one only when it runs cycles, and not when it studies a file. So the test has to look at the whole `CliOptions`: `gauge` without `count` is file-only. The refusal text also has to become neutral, "it talks to no instrument", because a values file is not the results store. `Run` calls the same predicate, so it has to pass the options too.

For live gauge cycles I don't want a second copy of the sequencer loop. `Cycle` already clears the FIFO, resets the counts, switches on, ticks, and resets a started cycle when the run stops early. I can split that loop into `RunCycles(count)`, which returns false when `ClearFifo` fails. `Cycle` then keeps its own summary line and JSON, and the JSON moves into `CycleCounts`, so its output should stay as it is. The gauge needs the same program on every cycle rather than the sequencer's rotation. Overriding `ProgramAfter` so it returns `--program` (default 1) for `gauge`, and otherwise defers to `SequencerHost`, is the smallest hook for that.

`gauge` records results like `cycle` does. `RecordsResults` includes it, the source is `Sequencer`, and its rows stream like `cycle`'s. `RecordResult` appends each row's leak to `cycleLeaks`, and that vector becomes the study input. Before the cycles I open a batch named after the study (time, program, reference, tolerance). Afterwards I open an unnamed batch, so later recordings do not join the study. If the run fails or stops, I finish with the counts and give no verdict. The JSON deliberately leaves out a "passed" count, because "passed" is the study's verdict there.

`spc` with `--program` reads the store directly. If the file is missing it says nothing was recorded there, rather than creating an empty store. It collects the entries, optionally for one `--batch`, and keeps the last stored limits seen for that program. The series helper then gives both values and a default USL. An explicit `--usl` wins. When there is neither, I add a message with the helper's reason and a hint to give `--usl`. A bad values file prints its error and returns `kBadUsage`. An empty series fails with a message that fits its source. The JSON from the report helper probably uses a different json type, so I round-trip it through `dump` and `parse` into ours.

In `CheckArguments`, `spc` needs `--values` or `--program`, and `gauge` needs `--values` or `--count`. A tolerance at or below 0 is refused with its value. The option parser has to declare the new commands and their exclusions: `--program` excludes `--values`, and recording options need `--count`. The value options (`--usl`, `--lsl`, `--reference`, `--tolerance`) go through the SPC number parser, so "2,5" and "5abc" are refused. The header needs `Spc`, `Gauge`, `ValuesFile`, `RunCycles`, `CycleCounts`, the override, and `cycleLeaks`.

Tests should pin down these points:
- `cycle`'s text and JSON are unchanged.
- `spc` with neither source is refused.
- `gauge --values` together with `--port` is refused with the new wording.
- A zero tolerance is refused.
- A failed study reports failure but still prints its figures.
- The study batch name is set and a fresh batch follows it.
- With `--program`, the USL falls back to the stored limit, and the message appears when there is none.